When a name or a parser's quote is not valid UTF-8, error messages turn every non-ASCII byte into U+FFFD. Valid characters next to one bad byte are lost. Only the bytes that start no valid sequence should be replaced, and this should work the same wherever such messages are built.

Today Refuse first tries FromUtf8 on the parser's text. If that throws, it rebuilds the text byte by byte: ASCII stays, and every byte at or above 0x80 becomes U+FFFD. A quote that ends inside a character therefore also loses every earlier, valid multibyte character. The file-system code (ShownName) and the SQLite error text (FromUtf8OrAscii) copy the same fallback. Only DecodeLossy, used by the terminal and input code, decodes piece by piece. It tries one to four bytes at each position and emits U+FFFD only for a byte that starts no valid sequence.

I'll move DecodeLossy into the text conversion code as FromUtf8Lossy, declare it beside FromUtf8, and use it in all four places. The header comment should say it is for messages, never for data, so that FromUtf8 stays strict everywhere else. Tests should pin down three cases. A bad byte next to a valid character keeps the character. A truncated sequence such as E6 96 gives one U+FFFD per byte. An overlong C0 AF gives two U+FFFD and then decodes the byte after it.